Several source and test files have lines longer than the project's formatting rules allow, so running the formatter over the tree rewrites them. The sources should match the formatter's output exactly, so later changes carry no unrelated reformatting and stay easy to review.

In this file, two statements run past the column limit. One is the return in writeThroughHiddenName that passes a lambda calling claim(file, target) to claimFirstFree. The other is the ::open call with O_TMPFILE | O_WRONLY | O_CLOEXEC in write. I only wrap them the way the formatter would: the lambda moves to its own line under the first argument, and the ::open call moves below the declaration of fd. The same kind of rewrapping is needed elsewhere. That includes a long ASSERT_GE around inotify_add_watch, the open helper and the helpers table in the decoder process test, the concatenated hex literal, and a trailing comment's alignment. It also includes the signature of finish.

I could raise the column limit or fence these lines off from the formatter. I prefer to keep one rule for the whole tree. Nothing here changes tokens or behaviour. The error handling, the fallback through lacksUnnamedFiles, and the 0666 mode all stay as they are. So no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.